The Variables panel can only exchange its contents through its own defaults and backup files. Other code, such as a whole-spec save/load or tests, cannot read the table as the user has edited it, with its description, or push data back into the panel. That access is wanted.

Today TVariablesWidget exposes Variables() and Description() separately. Variables() returns d_variables, which is only current once Update_Variables has pulled the table's edits into it. Apply takes a TVariableData but is private. Save_File takes a full path, built as folder + "/" + Variables_File_Name or folder + Backup_File. The free functions Read_Variable_Data and Write_Variable_Data also take paths. I want a public Data() that first calls Update_Variables and then returns {d_variables, Description()}. That way a caller never gets stale values. I also want a Set_Data() that calls Apply and then Update_Table_Data, so the table really shows what was set.

While doing this I am moving the file code into a TVariablesFile namespace with Open, Read_V1, Write and Factory_Data. These take a folder plus a name from Data_File_Names, so the widget's Save_File changes to the folder-plus-file_name form, and a local Read_File helper replaces the path-based reads. Opening separately from Read_V1 probably lets a container file reuse the V1 reader. Tests need to write a folder and read it back, including text with non-ASCII characters, padding and CRLF, so they change to the new calls.